A forced run with "close" from the command line still opens the Quillory/Pholix window. It waits a second and then runs the task from the event loop. For unattended, scripted use, the program should run the task without showing any window and exit with the run's exit code.

Right now MakePholixWindow always sets window.Started. That callback schedules RunStartTask one second after the window shows. RunStartTask does the unattended run inline, then calls QCoreApplication::exit with FExitCode and closes the window when cmd.Close is set. So even a fully unattended run puts a window on screen and waits a second. I'll split the run itself out of RunStartTask into RunForcedTask, which returns FExitCode. It also has to read FStart.CommandLine instead of the local cmd. RunStartTask keeps its close and CloseAfterStopRequest handling for the shown-window path. When CommandLine.Unattended() holds, the window gets a RunUnattended callback that returns that code, and Started is left unset.

RunsBeside still follows Unattended(). The program-window code that calls RunUnattended and uses its return value as the exit code is probably a separate change and still needs checking. The command-line test should check that "-force -close" sets RunUnattended and leaves Started empty, and that the other cases do the reverse.